Calling AppLocalizations::tr() while other global objects are still being constructed at startup can misbehave or crash, because the fallback language name it relies on may not be built yet. Lookups should work whenever they happen, still falling back to Italian.

Right now tr() picks its fallback table through kFallbackLanguage, a namespace-scope QString that needs dynamic initialization. If some static object in another translation unit calls tr() before that initializer has run, the key is an unconstructed QString, and the order between units is not guaranteed. On top of that, indexing the const hash with operator[] returns the table by value, so every call builds a temporary copy that the reference keeps alive. That copy is cheap thanks to implicit sharing, but it is pointless. I'll drop the global and build the key inline with QStringLiteral, which needs no runtime initializer. I'll fetch the table through constFind so I get a reference into the hash instead of a copy, and add a comment saying Italian, not English, is the language of last resort.

Dereferencing constFind assumes "it" is always in tables(). It is listed in kTableOrder, but I still need to confirm that loading always inserts it, even when the file is empty. A test should call tr() with an unknown locale and get the Italian string back. Ideally it should also call tr() from a static initializer to check that nothing breaks that early.